When a session's volume line fails to load, the error reads only "Wrong File Dimensions." and does not say which file caused it. A session can name any volume, so the message should carry the file name the user wrote, for example cut_32x24x20.raw.

Today VolumeLoader::loadForSession hands back the raw reader's message unchanged. For CannotOpen and WrongDimensions, that text is generic and never names the file. The session test gets "view.vsession, line 2: Wrong File Dimensions." and nothing more. The line number helps, but the reader still has to open the session to find the path. I could change the reader's strings themselves, but other callers probably use those strings too. A session can point at any file, so the file name belongs in the session load path. I will append " (name)" there, using QFileInfo(path).fileName(), and only for those two error codes. I do this before the early return on error. Other errors probably name the file already, and tagging them too would repeat it.

The test should pin the exact message "view.vsession, line 2: Wrong File Dimensions. (cut_32x24x20.raw)". It should use the bare file name, not the full path. The spacing-mismatch message already names the volume and must stay as it is. The raw-without-spacing case should still give no error. I should also check whether any other test expects the old bare text.